Whenever the tuner unit sends a burst of datagrams, the link notifies the display of a changed view after every devinfo, freq or quality datagram. Each notice costs a call into the window system, and that delays the acknowledgement of the next queued datagram. The display should be told once the queue has been read, and every so often during a long flood, so that acknowledgements stay prompt.

At present HandleDevInfo, HandleFreq and HandleQualityReport each call NotifyViewChanged once m_lock is released. If no notice is outstanding, that goes into the display at once. So while DrainSocket loops over a queue of datagrams, every handled datagram can be followed by a window-system call before the next one is received and acknowledged. The handlers only need to record that something changed. I'll have them set a receive-thread-only flag, m_bViewChanged, and rename the notifier to PublishView. PublishView returns early when the flag is clear and otherwise clears it before taking m_lock for the outstanding-notice check. The flag needs no lock because only the receive thread touches it.

DrainSocket then calls PublishView after the loop ends. That means turning its early returns into breaks so the call is reached when the socket is empty, when the unit address is 0, or when the loop is stopped. During a flood it also publishes every kDatagramsPerNotice handled datagrams, so the display doesn't starve. Callers of HandleDatagram outside the loop, such as the fuzz target and the handler tests, no longer trigger a notice by themselves. The header comment should say this, and note that TakeView still sees the pending view at once. Tests should pin down that a burst yields a single notice, that a notice follows once the queue drains, and that the periodic publish happens during a flood.